When the user closes the main window while a client link is still connected, the link should be stopped and its threads joined as the application shuts down. The receiver must then see the connection drop instead of it being left open or the shutdown hanging.

Today closing the dialog with Escape only hides it. The existing coverage of closing is a main-window test that opens a SIA-DCS window with no link, closes it, destroys it and asserts nothing beyond getting through without a crash. That says nothing about the case that matters: a live TCP client link whose worker threads have to be stopped and joined when the window object is destroyed. I want the teardown path to own that. The trivial no-link case adds little once the real case is covered, so I drop it from the main-window tests.

The new test goes with the link-run tests. It opens a Sur-Gard window, points kPortEdit at a local QTcpServer, clicks kConnectButton and waits for the incoming connection. It presses Escape and checks that the dialog is no longer visible. Then it resets the dialog and requires the peer socket to be unconnected, or to disconnect within kWaitMs. I accept either outcome because the socket may already be closed by the time the reset returns.